Polling merges adjacent tags into one read per group. When a device's register map has a hole inside a merged span, the device refuses the whole read with an exception, and every tag in that group fails on every poll, including tags the device would serve if they were read on their own. The refused read should instead be narrowed down automatically to the reads the device actually serves. Only tags that truly sit on missing addresses should stay failed, so that one gap in a device's map does not blank out its neighbours.

The planning header today holds pure functions: tagsTrim plans tag groups, groupReadSpan turns a group into a start and quantity, and opsTrim and groupWriteSpan do the same for writes. Nothing in it handles a refused read. When the device answers a merged read with illegal data address, illegal data value or server device failure, the poll code just logs the error, and the whole group is lost. The cause is merging itself: the planner bridges gaps between tags, and one missing address anywhere in the span makes the whole request invalid.

I want the split logic to stay pure, like the rest of this header, with the probing left to the modbus session. So I'm adding a small state machine, RefusalBisection. It holds a span over the group's tags and a stack of pending reads. Next() gives the read to probe, and Answer(refused) either halves a refused multi-tag read by tag count or records the read as final, marked served or refused. The lower half goes on the stack last so that it is probed first, which keeps Reads() in group order. I split by tag count rather than by address because each probe has to be a read of whole tags, and halving by count bounds the probes at 2n − 2 for n tags. A group of one tag needs no probe and is done at once, refused. A gap between tags can end up with no tag refused. For comparing results, ReadSpan gets a defaulted operator==, and SplitRead gets one too.

The session still needs a coroutine that runs the bisection under the host lock, gives up on timeouts or other exceptions, and logs the split once. Repeat refusals of the known split reads should then skip the local error line. Tests should cover holes at the start, the end, inside the span and between tags, two holes, every tag refused, multi-register strings, coils and discrete inputs, and a single tag, and should check the exact reads and the probe bound.